Several source lines, such as the `send_request` signature and its error-context `co_return`, run past the project's line-length limit, and the formatting elsewhere is inconsistent. Bring the code in line with one formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file the definition of `HttpClient::send_request` puts the return type and the first parameters on one line, with the rest aligned under the opening parenthesis. The `co_return std::unexpected(...with_context(method + " " + net::redact_url(base_url_ + path)))` line also runs very long. The matching declaration in the header and several other spots have the same problem: long one-line constructors with initialisers, one-line accessor bodies, and a stray blank line between include groups. I want one mechanical style everywhere rather than hand-tuned wrapping in each file. The return type goes on its own line, the parameters wrap at a narrower width, and constructor initialisers move to their own line.

This is whitespace only. The method string, the redacted address used as error context, the Bearer header and the control flow all stay as they are. The header declaration has to change the same way so the two still match. A build and the existing tests should be enough to show that nothing changed. No new test is needed beyond confirming that the error context text is still method, a space, then the redacted URL.